The select panel's list view drifts from its rows. Column widths only ever grow: they do not shrink when an entry is deleted or a caption is rewritten outside AddRow. A sorted list is not re-sorted when a caption changes in place, which is exactly what the code converter does. The panel's OnItemChanging and OnItemChange events do not reflect the list's changes, and the ShowColumnHeader setting does not reach the list view, so header clicks sort even while headers are hidden. I want the list, its widths, its order and its events to match its contents after any sequence of edits.

Today TYenListView keeps a widest_ vector and a known_ count. Track raises each column's widest_ entry to the byte length of the new item's text, and Resync rebuilds everything when the item count differs from known_. Comparing counts cannot see a caption rewritten in place, or a delete followed by an add. Because widths are a running maximum, removing the longest text never narrows its column. ByteLength also guesses widths from UTF-8 lead bytes rather than measuring in a code page. So the widths AddRow sets are right only while rows are appended through AddRow and nothing else touches the list.

The fix in the list view, which I am making alongside, has three parts. It counts text lengths per column in a map from length to number of cells, so a width can fall back when its longest cell goes away. It marks the view as synced against the items' version and the column count instead of the item count. It measures in GBK or Big5, with GBK as the fallback, so a Chinese character still counts two. TListView gains re-sorting on caption change, OnChanging and ShowColumnHeaders, and its OnChange becomes a TLVChangeEvent. I could keep patching the running-maximum scheme with extra Resync calls, but any outside edit would still need to trigger one. A version stamp catches every edit without the callers knowing.

This file needs tests that pin the behaviour as a whole rather than a few chosen cases. I write the rule plainly as a small model, TRuleList. A row goes in at the end. With duplicate checking on, the list is stably sorted by the first two columns using CompareText. Every row is padded to the longest. Neighbouring duplicates of the caption are dropped from the end, compared exactly for cd_CheckCase and upper-cased otherwise. Missing headers are named Data1, Data2 and so on. Each column is as wide as the longest of its header and its cells, in ByteLength units times the width of "W".

The random test drives the real panel and the model side by side over 300 sequences of 25 rows each. It uses a fixed-seed linear congruential generator so that any failure can be reproduced. Captions mix case variants and Chinese text, and rows carry zero to three sub-item texts of varied byte length, including empty ones. About one step in eight, it deletes an entry or rewrites a caption behind AddRow's back. On a rewrite the model re-sorts, because the sorted list view should now move the item. After every row the test compares both the shown rows and the column widths. That covers the edge cases I care about: a deleted longest cell, a rewrite that creates a duplicate which only the next AddRow removes, and a header longer than every cell. Between sequences it clears rows and columns and resets the settings, so each sequence starts clean.

A second, directed test covers what the random one does not. It checks that a sorted panel re-sorts after SetCaption, and that OnItemChanging fires with the list view as sender and the old caption, followed by OnItemChange with the new one. Refusing in OnItemChanging must stop a selection. A column click must do nothing while headers are hidden. Once ShowColumnHeader is set, the list view's ShowColumnHeaders must report it, and a click must flip to descending order. The ShowColumnHeader property must read back as published.

The new tests need algorithm for stable_sort and TextUtils for CompareText, UpperCase and TextWidth.